The layer-writing entry points still carry all-caps names such as OPENNEWSHAPEFILE, CLOSENEWSHAPEFILE, WRITESIMPLELINE, WRITESIMPLEPOLYGON, WRITEPOINT and WRITERECDBF. They are spelled like macros and do not say what they act on. Callers in the layer helpers, the tests and the fuzz harness have to use these names, and they stand out against the rest of the code's naming. The wanted outcome is for the entry points to carry readable names that follow the project's style. Their behaviour, return codes and arguments stay exactly as they are, and every caller and its comments move to the new names.

Today a producer opens a layer with OPENNEWSHAPEFILE(CS, shapeType, basePath, fields, layer), which answers a status such as kLayerOpen, kLayerFieldRefused, kLayerTableNotCreated or kLayerBasePathTooLong. It writes shapes with WRITEPOINT, WRITESIMPLELINE and WRITESIMPLEPOLYGON, which answer kShapeWritten or a failure like kShapeMalformedText. WRITERECDBF writes attribute records. CLOSENEWSHAPEFILE returns an Outcome whose ok() and status report whether the layer reached the disk. The wrappers OpenLayerIn, FinishLayer, WriteWorkLine, WriteWorkPolygon and WritePointRecord call these names, OpenLayerIn after joining folder and name, and WriteWorkLine and WriteWorkPolygon after checking for incomplete work. The only problem is the names themselves: capitals that look like macros and stand apart from Layer, Outcome and the camel-case functions around them.

I am giving them names that describe the action and the object: OpenLayer, CloseLayer, WriteLineShape, WritePolygonShape, WritePointShape and WriteAttributeRecord. The argument lists and return types stay as they are, so each call site changes only the identifier. I considered keeping the old spellings as thin aliases next to the new ones. That would leave two names for everything and keep the macro-like spelling alive in new code. Every caller I know of is inside the project: the wrappers, the tests and the fuzz target. So I would rather rename them outright and let the compiler find any call I miss. Anything outside the build that still uses the old spellings probably needs a separate look.

The work is mostly mechanical. In the layer-files tests, every open, write and close moves to the new names. That covers the tests for base-path naming, the 255-character limit on the base path, refused fields, blocked files and layers that reach the disk only on close. The shape-writer tests and the wrapper functions change the same way. The fuzz harness's header comment lists the calls each input letter makes, so I have to update that text as well as the calls, or the comment will name functions that no longer exist. Shorter names let several calls that were wrapped over two lines fit on one, so some reflowing to the line limit comes along with the rename.

No edge case changes, because behaviour is untouched, but the tests must keep checking the same things. A base path padded with trailing spaces still opens. One character more than 255 still gives kLayerBasePathTooLong and leaves no files. A blocked Frame.shp, Frame.PRJ or Frame.qml still yields kLayerNotPublished, with the blocked name in the reason. A moved-from Layer is closed. Layers that are opened over, discarded or dropped leave nothing on disk.

I am careful to change only identifiers and not the status constants. kLayerOpen, kShapeWritten and kRecordWritten keep their names, since they are already in the project's style. The fuzz comment's description of the codes, 0, 1 or 2 for the record writer and 0, 122, 803 or 804 for the shape writers, stays the same because those values do not change.

The existing tests are the check here. They should compile against the new names and pass with the same expectations. No new assertions are needed, since a passing suite under unchanged expectations shows the rename altered nothing. After renaming, I also want to search the project for any leftover all-caps spelling, in code or comments, and I should run the fuzz target's build so the harness is covered too.